A LaTeX compile cannot be stopped once it starts. The compiler, biber or bibtex, and the later passes run to their end, and a hung or runaway engine holds the user until it exits by itself. Users want to stop a running compile. The program that is running should end, no further step of the sequence should start, and the compile log should clearly say that the user stopped it, not look like an ordinary failure. A normal compile that nobody stops must behave exactly as it does now.

At present, compile_project prepares a build root and hands off to compile_project_in. That function either runs latexmk through run_step or runs run_engine_sequence. The sequence is a first engine pass, then biber or bibtex when the source asks for one, then two more passes. Each step calls platform::run_process and waits for it to finish. Nothing along this path can be interrupted, so a stuck pass blocks the whole compile, and the later passes still run once it ends.

The platform layer is gaining a ProcessControl. run_process accepts it, stop() kills the whole process tree of the program that is running, and later run_process calls on a stopped control fail with kStoppedText. What I have to do is pass that control down the compile path. compile_project, compile_project_in, run_engine_sequence and run_step each take a platform::ProcessControl* parameter. In the header it defaults to nullptr, so existing callers and tests compile and behave the same. A null control means the old behaviour, and I guard every use with a null check.

One option is to check stopped() in run_engine_sequence between steps. I would rather put the check at the top of run_step. If the control is already stopped, run_step returns an empty StepResult right away, with no "> program args" header and no "Could not run" message. That one check covers every later pass and the bibliography step, and the sequence code stays a plain list. Without it, each skipped step would print a header plus a failure caused by kStoppedText, which would clutter the log after a stop. A default StepResult probably has success false. That is fine, because the compile is reported as failed anyway.

When the run returns, compile_project_in appends run.log. If the control has been stopped, it adds kCompileStoppedLine, "\nCompile stopped by the user.\n", and returns failed(log) before looking for main.pdf. A killed pass can leave a partial or stale main.pdf from an earlier pass, and it must not be reported as a successful output. The preflight report and the log of the step that was killed stay at the top of the log, so the user can still see what was happening.

There is an edge case: a stop that lands after the last pass has exited but before the check. The compile then counts as stopped, not as succeeded. That follows what the user asked for, and run_compile on the app side reads control->stopped() the same way, so the status and the log agree. Before a step starts, a stop can arrive between the check and run_process. run_process then refuses on its own, and the step logs the usual "Could not run" text for that one step. I accept that. The app side also needs changes: begin_compile, run_compile and finish_compile, plus the job runner that owns the shared control. Those are written separately.

Tests should cover these points. A null control leaves the log format unchanged. A control stopped before the compile produces a log that contains no "> " step headers after the preflight, ends with kCompileStoppedLine, and reports no pdf. A stop during a hanging fake engine ends the compile promptly, starts no later passes, and returns success false with the stopped line at the end.